The NTS-KE record functions in this header, BuildKeRequest, ReadKeResponse and KeResponseComplete, are named in PascalCase. Nearby code such as scanRecords and keyExchangeRequest uses lowerCamelCase. Rename these three functions so the key-exchange API reads like the rest of the codebase and callers face one naming style.

Today the header declares BuildKeRequest, ReadKeResponse and KeResponseComplete. Everything around them uses lowerCamelCase: scanRecords, keyExchangeRequest, readKeyExchange. The same cleanup seems to be going on elsewhere, for example SyncEngine::start, SourceQuery::start and stop, buildNtsRequest and buildSntpRequest. So these three PascalCase functions are the odd ones out. I rename them to buildKeRequest, readKeResponse and keResponseComplete. I could keep the old names as aliases, but that would keep two spellings alive. A plain rename is simpler, and every caller is inside the project.

Behaviour and signatures stay the same, including the comments about the End of Message record and kMaxKeResponse. The work is updating every use. The definitions need renaming, and so does the key-exchange request builder, where keResponseComplete is passed as the answerComplete callback, a function pointer that must still match. The record tests, the sync-engine NTS test and the fuzz target that calls korvane::readKeResponse and korvane::keResponseComplete also need updating. No new test is needed, because the existing ones already cover the request bytes and the parsing. They will catch a missed caller at compile time, and if they pass unchanged, the renamed API still behaves the same.